The atomic-write tests are longer than the behaviour they pin down. They repeat the same checks several times: the old file's contents, the number of entries in the test folder, and whether a folder target is left alone. The file also includes a header it never uses. I want these tests shorter and easier to read, each expectation stated once where it means the most. They must still prove the same things: whole-file replacement, replacement through a symlink, failed reads, and that a failed write leaves the old file and no stray temporary behind.

Both tests in the `AtomicWrite` fixture check their results in pieces. `WritesAndReplacesWholeFiles` counts folder entries after the short rewrite, then goes on to create a symlink and write through it. `FailuresLeaveOldFileAndNoTemporary` checks the entry count three times, and "old contents" at the first and last of these:
- after the failing write functions,
- after the folder cases,
- inside the branch that only runs for a non-root user.

The two failed-read checks are separate lines, and `Entries()` carries a cast that takes up three lines. `<fstream>` is included but nothing in the file uses it.

The reason the checks are spread out is that the test wants proof after each failure. But nothing between those points restores or rewrites `book.mw`, and nothing removes a stray temporary. So if any step changed the file or left a temporary behind, a single check at the end still catches it.

In the failures test I want one closing block:
- `book.mw` still reads "old contents",
- `folder.mw` is still a directory,
- `Entries()` is 2 (the book plus the folder).

This block sits after the `geteuid()` branch so it runs for root as well. Before, the last group only ran for non-root users, and the earlier copies covered root. In the first test the count moves to after the symlink write, where it becomes 2 (the file and the link). That one check covers both the short rewrite and the write through the link leaving no temporary behind. I considered keeping a count after each step. I'm choosing the later, single check because it proves more with less.

The two `ReadFileBytes` failures can be joined with `||` inside one `EXPECT_FALSE`. If the first call wrongly succeeds, the expectation fails anyway, so short-circuiting loses nothing. The following `EXPECT_EQ(none, "kept")` still shows that neither call touched the output string. The `fillsUp` lambda's error path can become a single comma expression that sets `errno` to `ENOSPC` and returns -1, which behaves the same. For `Entries()`, I'll drop the `static_cast` and let the signed distance convert to `size_t` implicitly. The count can never be negative, so the value is right. I'll check that the build's warning flags don't object to the implicit sign conversion.

The shared test helpers and the password-key tests are getting the same tightening, so the style stays consistent across the test suite. After this, the tests should still pin down the following:
- a shorter write leaves nothing of the longer file,
- a symlink stays a symlink while its target is replaced,
- reading a missing path or a directory fails without changing the output,
- every failed write (disk full, zero-byte write, missing folder, folder as target, read-only folder) leaves `book.mw` unchanged and adds no extra folder entries.